Today the check reports nothing about things the exchange file cannot hold. A payer without a КПП, a withheld tax in kopecks, an out-of-range date or a malformed ОКТМО only come to light when the export fails. The check should name each such problem against its record first.

The header offers text helpers such as IsBlank, PadLeft, DateText and YearText. Nothing in it answers the questions the new exchange rules need to ask. Is a date one the file can carry, meaning years 1900 to 2099? Is an ОКТМО exactly 8 or 11 digits? Does an amount that is written whole still have kopecks? How many digits does that whole text have? I'm declaring these here beside the existing helpers so the rules and the writer share one definition. HasKopecks tests Raw modulo Money::kScale. WholeDigitCount counts only the digits of WholeText, so the sign and the point don't count.

The rules run after WalkReturnRules. Schema complaints come after both, and only when no rule fired, so the check doesn't say the same thing twice. RecordNumber moves out of RuleWalk so the schema walk can number its complaints. A test should pin the exact messages for a missing КПП and for a withheld tax of 3900,5. It should also cover a nine-digit КПП "000000000".